Several detection ops (GenerateProposals, CollectRpnProposals, NonMaxSuppression, CombinedNms, MultiClassNms) each carry their own copy of the same axis-format overrides: mark outputs, and for some also inputs, as NONTRIVIAL. I want this boilerplate gone so these ops share a single definition. Their layout behavior must not change, and new ops of this kind should not have to copy the code again.

Right now each of these op classes declares overrideDataAxisFormats and/or populateOutputAxisFormats in its header and defines them in the .cpp. All the bodies do the same thing. They call markInputsNontrivial(*this) for the input side and markOutputsNontrivial(*this) for the output side. GenerateProposalsOp, CollectRpnProposalsOp and NonMaxSuppressionOp override both. CombinedNmsOp and MultiClassNmsOp override only the output side. I could add a free helper that each override calls, but every op would still need its declarations. I'd rather add a mixin template in the shared helpers header, NontrivialLayout<Base, kMarksInputs>, that derives from OpClass or CheckedOpClass. Each op then derives from it and inherits the constructors with using NontrivialLayout::NontrivialLayout. A constexpr bool decides whether inputs get marked.

One edge case needs care. With kMarksInputs false, the template still overrides overrideDataAxisFormats with an empty body. That only matches the current behavior if the base default also does nothing, so I need to check that before converting CombinedNmsOp. MultiClassNmsOp's header still has to be switched too. The header needs <map>. Tests should check that every output, and for the input-marking ops every input, ends up NONTRIVIAL.